Each UI test suite for the contact program drives its widgets in its own way. The contact-list tests call QTest directly for typing, key presses and clicks. They reach into QComboBox to list and choose group items, and they invoke the main window's menu handler by its internal id. The login tests and record-window tests repeat the same helpers slightly differently. The contact-list tests should drive the window only the way a user does: by control name, menu and item text, and with one way to let events settle. The suites should then stay consistent and stop depending on widget internals.

Right now the contact-list fixture includes the program fixture from its old location under app. It carries its own helpers for the group combo box. One walks groupBox() to collect item texts. The other finds an index, sets it and emits activated by hand. The tests type with QTest::keyClicks, press Backspace with QTest::keyClick, and click the clear button with QTest::mouseClick on the raw widget. The delete-all test calls main()->impl().runMenuHandler("menu_delete_all", ...), which skips the menu entirely. focusSearch, leaveSearch and the NUL-character test each pump events with a bare QCoreApplication::processEvents().

The trouble is the duplication and the reaching past the window abstraction. The login fixture has the same nameItems/choose pair. ProgramFixture has clickButton, typeText and settle. The record fixture has its own closeWindows. Every suite has a slightly different idea of how to type non-ASCII text or how long to pump events. A single processEvents also does less than the fixture's settle, which loops sendPostedEvents and processEvents and then flushes deferred deletes. So some tests may check state before posted work has run.

The shared fixtures are moving under support/stages, and the interaction helpers are becoming common stage operations that take a Window and a control name: click, type, pressKey, itemsOf, chooseItem, chooseMenuItem, plus typeText and settle. In this file I switch the include path and shrink groupItems and chooseGroup to one-liners over itemsOf and chooseItem with "组合框_查询". I replace processEvents with settle(), keystrokes with typeText or pressKey on "编辑框_搜索", and the clear-button click with click(*main(), "按钮_X"). The delete-all step becomes chooseMenuItem(*main(), "主菜单", "删除全部"), so the test goes through the real menu entry by its visible text. I could have kept runMenuHandler and only tidied the rest. But calling the handler by id never proves that the menu entry exists or is wired to it. Driving by name is the point.

Some edge cases need care. The old chooseGroup asserted that the index was non-negative and then emitted activated. chooseItem has to keep both: fail clearly on a missing item, and fire the same signal the handler listens to. Otherwise the group-filter tests would silently stop requerying. The digit-typing test depends on one requery per keystroke, so typeText must still send one key at a time. The ProgramFixture version did that, with a separate path for non-ASCII characters. The Backspace test expects the list to keep the last search when the box empties, so pressKey must deliver a real key event to the line edit, not clear it directly. focusSearch still sets focus with MouseFocusReason itself. Only the event pumping changes.

Alongside this, the login tests move to the same helpers, including typing into the editable name combo. ProgramFixture drops clickButton, typeText and settle in favour of the shared ones, and replaces its copy setup with CopyProgramFolder and its teardown with closeAllWindows. RecordWindowTest builds on BookStage for setup and teardown. The other call sites probably need a check so none still reach the removed helpers.

What these tests should pin down stays the same: names and counts after each keystroke, the X button's visibility, the placeholder returning, and the delete-all confirmation flow with its cancel and OK answers and the "警告！" caption. The difference is that everything is reached the way a user would reach it. If chooseMenuItem cannot find "删除全部" under "主菜单", the test should fail, and that is the new coverage this gains.